When the embedded server or SQL Server refuses a write because a text is too long for its column, or because a column or table of the expected schema is missing, the clerk sees the server's English message. These errors should reach the clerk in Polish. The missing column or table case should say that the database does not match the program's version.

Server error translation maps an HRESULT and a native error number to a Polish text. Today it covers cases such as 0x80004005 with native 1009 and with 0. Any native number it doesn't know falls through to the server's own text, and so does a negative native number or a known native under another HRESULT. The truncation error 8152 and the schema errors 207 (invalid column name) and 208 (invalid object name) are missing from that mapping. So the clerk sees raw English for the common case of a too-long field and for a database that does not match the program.

I'll add 8152 under both 0x80040E14 and 0x80040E57, since the same truncation can come back under either HRESULT. 207 and 208 go under 0x80040E14. The 207 and 208 texts point to a version mismatch because that is the likely cause for a clerk. The existing fallthrough rows stay as they are: unknown native 2628, 2627 under 0x80040E57, and negative -2627. They guard that the new entries don't widen matching. The tests pin the exact Polish strings per HRESULT and native pair.